The background drawing job and the map's partial redraw on the GUI thread each carry their own copy of the same geometry and drawing code: the margin a curve's stroke may reach beyond its points' box, the conversion of that box into whole device pixels, and the loop that paints a list of curves with their styles and selection state. The copies can drift apart, and then the job and a partial redraw disagree on which pixels a curve touches, leaving stale or clipped strokes. There should be one definition that both paths use, with no change in what gets drawn.

In `Travail::decoupe` I build each visible curve's extent by hand. I take the box between `v.pixel` of the lower and upper corners of `cles`/`valeurs`, normalize it, widen it by the local `MARGE_TRAIT` of 3, and intersect it with the view zone. Then I floor and ceil by `ratio`, clamp to `largeur`/`hauteur`, and push an `Etendue` with exclusive ends. The map code has the same constant and its own `boitePixels` and `enDevice` helpers. `dessineBande` also repeats the per-rank loop that Carte needs: check cancellation, then call `dessineCourbe` with the element's habit, its CHOISIE bit, a shared point buffer, and the key/value ranges. The margin comment is duplicated word for word. That is how one copy gets tuned and the other doesn't.

So the widened box becomes one shared function, `portee(v, cles, valeurs)`, used by both places. The device conversion becomes `Vue::enDevice`, which uses the view's own `ratio`, since every caller already has a `Vue`. The drawing loop becomes `dessineRangs` next to `Scene`. It takes an optional `std::atomic<bool>*` for cancellation and returns false when it stops early. I pass `&annulation` and return before `copie` on false, as the old in-loop `estAnnule()` return did. I could have made the job call into the map, but the job must not reach into GUI-thread objects. Putting the shared code on `Vue` and beside `Scene` keeps it usable from both threads.

The bounds need care. `enDevice` builds a QRect from two points, so its `right()` is the ceil of the scaled right edge. Intersecting with `QRect(0, 0, largeur, hauteur)` caps `right()` at `largeur - 1`. So `d.right() + 1` matches the old `min(largeur, ceil + 1)`, and the left edge matches `max(0, floor)`. The old `x0 < x1 && y0 < y1` test becomes `!d.isEmpty()`. An intersection that misses gives an empty rect, so curves outside the image are still skipped. The `b.isEmpty()` check before conversion stays.

At the end of `travaille` I also move the queued `termine` emission inside the block that separates the curves and builds `courbesSeules`. The signal then goes out only when that work actually ran, instead of under a second `estAnnule()` test that could read differently. I still need to check that the block's own guard covers cancellation the way the separate test did. `fin` is still stored unconditionally after it.

Tests should pin down that extents from the job and from a partial redraw are the same rectangles for one view. They should cover a non-integer ratio and curves touching or beyond the image edges. A band cancelled between curves must not copy into `pixels`, and a cancelled job must not emit `termine`.